When a script goes wrong, the interpreter falls back and logs a diagnostic, but the message only says what went wrong ("no label", "unknown command", "call: no script …"). It does not say which script or which line, so an author with several long scripts has to hunt for the cause. Every such message should begin with the script name, the line number and the byte offset of that line. A call or chain to a missing label in another script should be reported at the calling line and should name the target script.

Today the interpreter's diagnostics carry only the complaint. The failed-call message is just `call: no script "…"`, and the nesting refusal gives only the script name. When `Call` or `Chain` has a label after the colon, it hands it straight to `GoToLabel`. By then the new script is already loaded, so a missing label is probably judged against the callee, not the line that asked for it. The interpreter already records `s.lineStart` for the current line, and the loader can turn that into a location string with `Where`. Capturing that string before the load matters, because after `LoadScript` the position refers to the other script. So in `Call` and `Chain` I take `where` first. I also put a check in front of the jump that reports "script X has no label" using the loaded name and the caller's location, instead of leaving it to `GoToLabel`'s own reporting.

The other messages need the same prefix: the unknown block end, the string slot, the over-long line and the unknown command or text code. The over-long line is cut to 2047. Each needs the prefix built from the start of the line being run, so `FetchLine` and the command handlers probably all need a look.

The test should compare whole messages now, not fragments, so the prefix format gets pinned. A leading comment and a blank line check the line count and byte offset: "main:3 [13]" after the twelve-byte comment line (eleven bytes and its newline) plus one newline. A chain into an existing script `b` with a missing label checks that the report names `b` and the calling line 2. The bad-index case stays silent, and the V001 outcomes stay as they are.